When a topic's number is changed through its properties dialog, the navigation history still holds the old number and title. Back/forward navigation and the history menu then point at a topic that no longer exists under that number. The history should follow the renumbered topic, so that choosing it from the history menu opens it again.

Today, TTopicEditor::TopicProperties stores the current topic, runs the footnote dialog on a TFootnoteDialogModel and, on OK, calls model.Ok. After that it updates the build tag and status lists and marks the session modified. history_ is never touched, so every THistoryEntry for that topic keeps the stale Number and Title. The cause is simply that nothing carries the rename into the history. I'll record topic->Number before the dialog runs. After model.Ok succeeds, I'll rewrite every matching entry to model.Topic().Number and model.Topic().Title. That keeps the entry's position in the history, whereas removing or re-adding it would lose it. The title updates too, since it may have changed in the same dialog. I'll skip old number 0, which probably marks an unnumbered topic whose entries are not matched by number.

The test opens topics 5, 9 and 20 and visits 9 and 20. It then renumbers each by adding 100 and checks that no entry keeps the old number and that one has the new number. Finally it checks that the first HistoryMenu entry is 109 and that going to it makes 109 current.